The main window's messages are hard-coded Russian strings that Qt's translation system never sees. That means the interface cannot be localized. The volume-maximum handling in SpeedButton2Click should offer its confirmation prompt and its two error messages for translation, the same way other parts of the window are being converted.

Today SpeedButton2Click passes a raw Russian literal to dialogs.Ask when the maximum exceeds kLargestPlainVolume. It also builds two Error messages by concatenating std::string pieces: std::to_string(kVolumeMinimum) in one, and text.toStdString() in the other. None of these reach lupdate, and the concatenated forms would break into fragments that a translator cannot reorder. I will wrap each message in tr() and use %1 placeholders filled with arg(), so the translatable text stays whole. Because Error takes a std::string, I then convert back with toStdString(). The same non-integer message appears in bbSborClick, and I want both places to keep one identical source string so they share a single translation entry.

One edge case: the user's text goes through arg() rather than being spliced into the string. Anything that looks like a placeholder inside the entered text is therefore not re-expanded. A test should check that an out-of-range or non-numeric maximum still produces the same Russian message as before when no translation is loaded, with the number or entered text in its place. It should also check that declining the prompt still resets the field to kLargestPlainVolume.